The main-window header is about to be included by more code, including main and the signal-wiring module. It should compile on its own without any earlier declaration of the device record. The enum listing the notebook's pages is named as if it were only the Main page, which misleads readers.

Today the header names the device record only through the elaborated form `struct DeviceRecord*` inside MainWindowParts, with no declaration of DeviceRecord at namespace scope. That compiles, but it leaves the type declared as a side effect of a member declaration. It also makes a unit that includes only this header depend on that quirk. Main and the new module that connects the window's signals now include the header, so I want it to stand alone. I am adding a plain forward declaration near the top, after the GTK include, and writing the member as `DeviceRecord*`. I am not including the record's own header, because a pointer only needs the incomplete type and that keeps this header light.

The page enum is called MainPage, yet its first entry is kPageMain and the rest are Driver, Calibration and other tabs. The name reads as "the Main page" when it means "any notebook page", so I am renaming it NotebookPage. The enumerators stay the same. Any code that spells the enum's type name still has to be found and updated, and I need to check for that. A check should build a unit that includes only this header, and build every user of the enum after the rename.